The EFC window only plots what a caller-supplied loader puts into its HUD and tracked-satellite series. Nothing reads those values from the data files with the same folder, span and clock rules the main chart uses. I want the window to show fields 4 and 5 of the data files, so that it reflects real recorded data.

Today TEFCForm takes a Loader, a std::function that fills hud and sats. It leaves it to each caller to decide where the numbers come from, so every caller would have to rebuild the file reading. The main chart already loads through core::LoadDataFiles with a core::TLoadOptions. I'll add a static factory on the form that returns a Loader wrapping that call. The caller passes a function giving the current options, so folder, span and clock are read at each load, not fixed once. The factory forces Columns to fields 4 and 5. If the caller set no Progress hook, it falls back to processing Qt events. An empty options function gives default options.

The header needs core/DataFile.h, and the source needs QCoreApplication. A test should write lines into a temporary folder under a virtual clock and check several things: values come from fields 4 and 5, the first kept line and the line after a 20-second gap are null, a sample older than the span is dropped, and widening the span then reloading brings it in.